When I save with the save button's keyboard shortcut (Alt+S) while working in a list, such as the extensions list on the lines page, the focus leaves that list. I then have to click back into it to keep going. After a save, the focus should stay where it was, on the same row, so keyboard work can carry on.

Today CTarvexDlg::OnSave just runs SaveGroupPage for the current group inside Writing. From the comment I mean to leave, Writing holds the window while it writes, and that takes the focus away. Nothing brings it back, so after Alt+S the user is no longer in the list they were editing. The fix belongs in OnSave rather than in each page. I remember QApplication::focusWidget before writing, in a QPointer because the save could rebuild or delete the widget. Afterwards I give it the focus again with Qt::OtherFocusReason, but only if it still exists, is visible, and is still inside this dialog. Otherwise a page switch or a closed popup could pull the focus somewhere odd. That needs the QApplication and QPointer includes.

The test edits extension 8002 to make the page dirty, clicks row 3, checks the focus is inside window.extens, and then sends Alt+S to the focus widget. The mnemonic clicks the button a moment later, so it waits with QTRY_COMPARE for the "线路配置信息保存成功" message. Then it asserts that the focus is still inside extens and that the current selection's data is 8004, so the row is kept too.